Today, every UDP datagram from digital-mode programs and contest loggers is treated as a QSO record. That includes heartbeats, status messages, contact-replace updates and truncated logged-ADIF messages. The handler reads settings, tries to upload the raw bytes and shows a balloon for each one. Only real logged contacts should be uploaded and announced, with the record pulled out of whatever wrapping surrounds it. Everything else should be ignored quietly.

Right now IdUDPServer1UDPRead checks the sender against the server setting. It then reads profile, servidor, indicativo and the API key, and turns the whole datagram into text with decodeDatagram. That text is uploaded and shown. A WSJT-X heartbeat or an N1MM contactreplace XML packet therefore becomes a bogus upload and balloon. A logged-ADIF message gets uploaded with its header and binary framing still attached. The fix is to classify the datagram before anything else happens. Heartbeats, status, QSO-logged messages, contactreplace, DTD-bearing XML and cut-short ADIF all mean drop. A recognised logger message carrying a QSO yields the extracted record. Anything unrecognised falls back to decodeDatagram, so plain ADIF senders behave as before.

The drop comes before the sender filter on purpose. That keeps dropped traffic from reading any setting, and the test asserts this through fields.reads() being empty. For the record case, the decoded text replaces decodeDatagram's output and continues down the existing path. The test should cover each drop kind, with no upload, balloon or setting read. It should also check the extracted records for logged ADIF (UTF-8 name kept), contactinfo (band 7 mapped to 40m) and QsoLoggedInfoAdif with entities unescaped, along with their balloons.